The command-line operation runner, which turns text such as "gaussian", "removebg", "label:…", "dark:…", "normal:b:w" or "hpmscan:n" into steps run on the program, still works on the single shared core program type. That type is being split so each layer (image processing, application) sees only its own part. The runner should work on the complete application-level program and pass each command the view its own layer expects, so that processing commands no longer depend on the whole program. Every operation must parse and behave exactly as it does now.

Today every operation in this file is an Operation, a std::function taking core::Program&. Each parsed operation is a lambda over that type. Examples are kernelFilter, the merge lambda, removebg, undo, label, dark, flat, hpm, hpmscan, normal, power, nonlinear, the unsharp mask and the median filter. The helper simple wraps a plain function pointer of type void(*)(core::Program&) and makes it return true. The processing headers are moving away from that type. SubtractDarkFrame, ApplyFlatField, ScanHotPixels, ApplyHotPixelMap, MirrorImage, FlipImage and the stretch commands now take the process layer's Program, declared in process/program.h. So core::Program can no longer be the one type everything agrees on.

The runner sits at the top. It also calls app::LabelImage, which belongs to the application layer. So the runner has to hold the fullest program there is, the application one. I will change Operation and every lambda to take app::Program&. The lambda bodies can stay as they are. They pass p on to process functions, so app::Program must probably convert to process::Program& implicitly, most likely because it derives from it. I still need to check that in the app header. The hpm and hpmscan lambdas also reach p.hotPixelMap directly, and the hpmscan one also sets p.hotPixelMap.threshold and name. Those members must stay reachable through the application program.

The real snag is simple. A pointer such as process::AutoProcess now has type void(*)(process::Program&). That does not convert to void(*)(app::Program&), even when the classes are related, because function pointer types do not convert through a base-class relation. I see three options. I could write a lambda by hand at each call site. I could overload simple once per layer. Or I could make simple a template over the parameter type. The template lets the one-line uses stay one line. It also covers any layer without a new overload each time a layer appears. Inside it, the app::Program& argument converts to whatever layer type was deduced. I will add a short comment saying that each command takes the program only as far as its own folder knows it.

There are edge cases with the template. Deduction needs an unambiguous function, so an overloaded command name would fail to compile at the simple call. That is acceptable, since the error shows up at build time. A command whose parameter type cannot be reached from app::Program will also fail at compile time rather than misbehave. kernelFilter still calls process::KernelFilterCommand with p, so it relies on the same conversion.

Nothing about parsing changes. The ranges stay the same: the normal stretch takes black 0–255 and white 1–300 and still requires black below white; power takes tenths 1–30; nonlinear takes 1–50; hpmscan takes 5000–65535; unsharp takes radius 1–7 with power 1–7; median takes radius 1–3 with power 1–10. The free-text handling of label, dark, flat, merge and hpm also stays, so rejected inputs still yield std::nullopt. Other users of core::Program elsewhere need a look. Whatever builds and runs these operations must now hand them an app::Program.

A test should build operations from text and run them on an application-level program. It should cover a process-layer command through simple, such as autoproc, and a lambda-wrapped process command such as normal or dark. It should also cover the application-layer label operation. It should check that the wrapped commands report true and that the program's state changes as before, for example the hotPixelMap threshold and name after hpmscan. Boundary inputs such as normal:255:255 should still be refused.